When a file written for another destination is opened, for example one from the Japanese receiver opened for destination 1, the program corrects its records to fit the destination and says nothing. The user cannot tell that the document differs from the file on disk, or how. After opening, the status bar and, when several records changed, a message box should say how many were corrected, and offer to show them. Separately, the language comes only from the machine-wide setting or the locale. View > Language should store the user's own choice for the next start and say so.

Today `indMain::AdoptLoadedImage` adopts the working image and corrects the organisation for the active destination, and nothing records what the file looked like before that. `SyncDestination` decides whether names keep half-width katakana from the destination and the locale's `japaneseSystem()` alone. On the environ side, the language is read once at start by `LoadMachineWide` from the system-scope value. A user has no stored choice of their own.

The correction part needs a record of what was corrected. When the working image is adopted I keep a copy as it was read. From that copy I compute the corrections for the organisation and the document's japanese-names setting, and mark them pending when there are any. Telling the user inside `OpenDocument` would be too early. The window may not show the document yet, and the sheet that opens afterwards clears the status bar with its first cell. So I do the telling in `ControllerStep`, after the sheet has opened and only while the window is enabled. That keeps the message from landing on top of another modal dialog.

The status bar always gets the count. A message box with Yes/No follows only when more than one record changed, since one record is not worth a dialog. Yes opens the compare window from the document to the file as it stands. It has to show the same differences that File > Compare With... on that file gives, so the two paths agree. The document must stay unmodified, because the correction is part of loading and is not a user edit. A file saved for destination 1 and opened again must leave nothing pending, and it must produce no second status text or box.

For the language, `indEnviron` gets a `userLanguage` next to `language`, -1 when none is stored. The order becomes: a `--language` switch, then the user's value, then the machine-wide one, then the locale. View > Language writes only `userLanguage`. It does not switch the running language, because the message says the change takes effect at the next start. The menu check mark follows the stored choice when there is one. `JapaneseText` moves into the environ so the program and pelham-cli decide the same way. It also counts the Japanese language, not just a Japanese locale, and `SyncDestination` calls it.

Beyond this test file, the indMain header needs the as-read image, the corrections, the pending flag and the corrected-file name. The load-correction texts also need defining. The environ needs `LoadLanguage` and `LanguageSwitch`, and `Write` should store the user's value only once one is chosen. The menu logic for `CL_Menu_View_Language` needs updating as well. The EnvironTest cases cover the language order and the storing.

The controller test opens a file filled for destination 0 while destination 1 is adopted, and scripts Yes. It checks that nothing is shown immediately, and that more than one record is counted. After the clock advances it checks exactly one status text and one YesNo box with the EUR wording. The compare window must be opened against the file name and include "Mode FM → Auto". Compare With... on the same path must give equal differences. Saving and reopening must add nothing further. To catch status texts I subscribe a small recorder that keeps the non-empty `ev::StatusText` texts, and unsubscribe at the end. A second test drives the language cell: it checks the marks, then that Enter on Japanese stores 1 while this run's language stays 0, and that the message names 日本語.